Each output-type page (delay, compressor, surround volume, output) keeps its own navigation row and has to remember to refresh that row's language before handing off to the base page. That is duplicated, and a new page can easily forget it. Language switching for the row should work the same way on every page that has one, without each page doing it by hand.

Right now CDelayDlg, CCompDlg, CSSVCDlg and CDialogOutput each forward-declare NavRow, hold a private nav_ pointer with a nav() accessor, and call nav_->applyLanguage() in their applyLanguage overrides just before CPage::applyLanguage(). The logic is the same in all four. It belongs in CPage, which already keeps shared per-page members such as eq_. I'll move a protected nav_, defaulting to nullptr, and a public nav() accessor into CPage. CPage::applyLanguage() will then refresh the row when nav_ is set before applying the dialog's language table. The pages just drop their members, accessors and explicit calls. A virtual hook would be the other option, but a plain pointer fits how eq_ is already done.

The main edge case is pages without a row: nav_ stays null and the check skips it. The row's language now updates inside CPage::applyLanguage(). In the dialogs that is the same moment as before, because their call came right before the base call. Each page's constructor still has to assign nav_, which is now the inherited member, and the .cpp files need a look to confirm that. A test should switch language on each output page and check the row's text, and also confirm that a page without a row still switches cleanly.